Several fixed lookup tables in the codebase, such as the curl error-code texts, the command table and the page content types, are declared with a hand-written element count. Each time an entry is added or removed, that count must be edited too, and comments like "the 23 commands" go stale. The tables should size themselves from their entries so that extending one is a one-line edit. Behaviour must not change.

Today the curl error texts live in kCodeTexts, a std::array of 15 CodeText rows. The element count is written in the type. error_text searches the table with std::find_if and a lambda comparing r.code to the code it gets, and falls back to curl_easy_strerror when nothing matches. The count is pure bookkeeping. If it is too small, the initializer has too many elements and the build fails. If it is too large, trailing rows are value-initialized with a null text pointer, and a lookup could reach one of them. Sibling tables carry the same burden: the command table holds 23 entries, and its header comments mention that number.

I'm switching to a plain constexpr array with deduced bounds, written CodeText kCodeTexts[], which drops the double braces and the include of array. std::array would only deduce its size through to_array or CTAD, and that is noisier for aggregate rows. In error_text I'll use std::ranges::find with the projection &CodeText::code and compare the result against std::ranges::end, because a C array has no begin or end members. This also removes the lambda. I still need to confirm that algorithm is included for ranges::find, and it already is.

The same conversion applies to kCommands and to the content-type pairs. The Router comments should stop naming 23 commands. Behaviour is unchanged, so a test should confirm that each listed CURLcode still maps to its Polish text, that an unlisted code falls through to curl_easy_strerror, and that the TooLarge and Aborted paths still return first.